This test file defines its own in-memory keyring fake: a map that outlives any single store, plus a switch that makes the secret service look unavailable. The new group robot commands also keep their addresses and secrets in the shared secret store, so their tests need the same fake. Tests should share one fake instead of each suite copying its own.

Right now this file declares FakeKeyringData, a map of secrets plus an `available` flag, and FakeKeyring, a Keyring over a shared_ptr to that data. A second store built over the same data stands in for the app after a restart. When `available` is false, store and lookup fail with the "org.freedesktop.secrets was not provided" message, while remove always erases. The registration code is moving to one SecretStore that is handed both to the endpoint registry and to a GroupRegistry. The group tests will need exactly this fake, and a second copy would drift from the first.

So I'll move both types into a shared test-support header under koripan::testing, next to the mock HTTP server and temp home helpers. In this file I'll only include that header and add using-declarations, so the test bodies stay as they are. The moved code has to keep the exact behaviour: the same error text, remove ignoring `available`, and lookup giving an empty optional for a missing key. Tests here that check the unavailable-keyring path or the restart round trip should still pass unchanged. I should also check that no other test file defines its own FakeKeyring that would clash with the shared one.